The playback screen still reads the S, R and Space keys directly. Now that players can rebind keys, skip, replay and pause on this screen ignore their bindings, and the footer still claims "SPACE pause • R replay • S skip" even after those keys have been changed. Playback should follow the player's bindings like the other screens do, and the footer should name the keys actually bound. Separately, the caller's name sits too low: when the pulsing rings swell to their widest, the outer ring cuts through the name. The name should stay clear of the rings at all times.

Today the playback screen's key handler switches on the raw SDL keysym. SDLK_s skips and finishes playback, SDLK_r replays the current reference, and SDLK_SPACE toggles pause. The footer is a fixed string. The main menu, switchboard and settings screens are moving to receive a Press and ask it press.is(Action::...), and they build their footers from game.key_bindings() through KeyBindings::hint. Playback should do the same. I'll change the handler to take a Press and check Action::skip, Action::replay and Action::pause. The spoken "skip" and "repeat" cues and the calls behind them stay exactly as they are. The footer becomes three hint calls, with "SPACE", "R" and "S" passed in as fallbacks, so the default text probably reads as before. The Screen base class's key signature changes with this, so every screen's override has to move in step. Anything still taking SDL_Keysym will stop compiling, which helps me find it.

The overlap is simple arithmetic. Each ring's radius is 34 + 25·ring plus a swing of up to ±7. The outermost ring therefore reaches 141 at its widest. With the rings centred at y 325, the top of that ring comes to 184, and the names line at 190 is crossed. I'll move the rings down to 335, which puts the top at 194. I'll lift the names to 170 and the state line to 126, so the gap between them narrows from 60 to 44. I'll also pull the centre out into a named RINGS_CENTRE next to the other layout points, so the relationship is visible in one place. The caption panels start at 394 and 354, both still above the rings' lower reach at 476, so captions still lie over the rings' lower edge as the comment intends.

A test should rebind skip to another key and check that the new key finishes playback while S no longer does. It should also check that the footer text reflects the rebinding. A geometric check should confirm that NAMES_LINE plus the font's half-height stays above RINGS_CENTRE.y minus 141.